The GIF reader trusts sizes too loosely. A small file can declare frames, or a logical screen, far larger than its LZW data could produce, and that memory is committed before any decoding starts. Each frame should be bounded by what its data can really yield, and the screen by what its frames produced. Truncated data should only touch the rows it actually decodes.

Today the reader caps a frame at a guessed 4096 pixels per byte of LZW data. The comment calls that a wide margin, but it is not a derived bound. The screen is capped at 2^16 pixels per byte of the file, so a tiny file can still declare a huge screen. The frame decoder probably sizes the whole frame before reading any line, so data that breaks off early has already touched the full allocation.

A code of w bits yields at most 2^w pixels, so the real limit is 8192 pixels per 3 bytes of sub-block data, not counting the length bytes. That needs a fractional-ratio overload of CheckExpansion, and a helper that counts a frame's data bytes and then seeks back. A missing terminator has to be handled by counting up to the end of the file. The screen is then bounded by the frame pixels actually decoded: at most 4 cells per frame pixel, with any size allowed up to 2^20. Decoding grows the buffer one row at a time, stops at the first bad code, and puts interlaced rows in place only afterwards. The header comments need to state these rules. Tests should cover an oversized frame, an oversized screen, a truncated frame, and interlaced ordering.